Print problems are reported by writing straight to standard error, each with its own hand-made "Printing:" prefix. These messages should go through the app's shared logging facility, so that printing problems end up wherever other problems are logged and read consistently.

Right now CalendarWindow::ArmPrint writes to std::cerr with a "Printing: " prefix when a print is already armed, then returns false. The app's PrintCalendar does the same when OpenPrinterDialog throws an IOException. Both hard-code the destination and the prefix, so these messages sit apart from whatever the platform layer does with its own logging. I'll switch both sites to LogProblem from platform/Log.h. The remaining text in ArmPrint needs no prefix. The one in PrintCalendar I'll reword to say the calendar could not be printed and append error.what() using std::string concatenation.

The <iostream> include is then unused in this file, so I drop it. In the other file I replace it with <string>, since the concatenation needs it. Control flow does not change: ArmPrint still refuses a second print and returns false. What LogProblem adds to the message, such as a prefix or a newline, still needs checking. A test could capture the log sink and check that a second ArmPrint is logged once and returns false.